When the disk fills while a FITS table is being written, the file on disk is left half-written or truncated. A failed write should leave every file exactly as it was: no partial file, no new file, and no temporary file left behind. A write that succeeds should produce the same result as before.

Today tbfopn opens the host file with fsopen in read-write mode, and CFITSIO writes its buffers straight into the file. A write that runs out of space partway through, for example at a 2880-byte block boundary, therefore corrupts the existing file. To keep the original intact, a FITS file opened for writing should live in memory and be written out to a temporary file beside the host. That temporary file is then renamed over the host at close. A failed close or a table that was never created is discarded instead. The wrapper layer needs memory-file entry points: fsomem and fsimem around ffomem and ffimem, with 2880 as the growth increment and a realloc-style grow function. It also needs fsflus to push out every changed buffer and fssize to report CFITSIO's view of the file length, so the write-back knows how many bytes to copy.

CFITSIO keeps the addresses of mem and size and never frees the memory, so FitsHandle has to own both and release them itself. A realloc failure must mark the handle failed, so that nothing gets written back. Opening for reading can stay on fsopen. The test should fork, ignore SIGXFSZ, and step RLIMIT_FSIZE through block and page boundaries. In every case the files must be either unchanged, with no temporary file left, or identical to the result with no limit.